The cabinet data block and folder read/write calls, and the data extraction helpers, return int status codes, and callers can silently drop them. A checksum mismatch or a failed stream write can go unnoticed. Ignoring any of these results should produce a compiler warning.

The data block header (cabinet_datablock_fixed_header) and the full block (cabinet_datablock) both report status through int returns from read and write. The full block's read, per its comment, returns -12 on a checksum mismatch and keeps the block. Nothing stops a caller from calling read or write as a bare statement and discarding that code, so a corrupt block or a short write is lost. I am marking these declarations [[nodiscard]] so the compiler warns at every call site that drops the result. I prefer this to changing the return type, such as to an exception or a result object, because it keeps the existing int codes and the ABI-visible signatures unchanged. CSUMCompute returns a value that no caller would ignore anyway, so I leave it alone.

The same attribute goes on the folder header's read and write and on the extractor's extract_data, write_data, walk_blocks and expand_block, so the status chain is covered end to end. Existing call sites that discard results will now warn. I still need to check each one and either handle the code or cast to void on purpose. A build with warnings treated as errors is the real check here. There is no runtime behaviour to test.